An interrupted run or a full disk can leave a batch output file half-written, with a partial section appended or a truncated replacement. Every output should be written whole or not at all, so the file under its final name stays as it was until the write completes. The tests that rely on the old write-through behaviour need updating to match.

Today TextOutput wraps a QFile opened directly on the target, so every line goes straight into the real file. A kill or a refused write leaves whatever was flushed. I am moving to a temporary file beside the target. For Truncate, the temporary file replaces the target in one rename at close(). For Append, the section is added to the end of the target at close(), and a note holding the old length lets a later append cut off a section that a kill left half-done. Because of this, nothing reaches the target until close() succeeds, and the destructor drops unclosed output instead of closing it.

That changes two tests in this file. windows1252WithCrLf reads the bytes back after the scope ends, so it now needs an explicit out.close(), or nothing is written. aFullDiskIsAWriteError can no longer open /dev/full itself, because the temporary file has to sit in a real folder beside it. So I put a symlink to /dev/full in a QTemporaryDir and open that. The test should still pin down that close() throws std::runtime_error and leaves the output not open.